Once a setting is written at runtime through SettingsService::write, the program keeps the value it asked for. The settings file may hold something different: the store drops quotes and line breaks, and it keeps a value the typed key cannot read. After a restart the program then reads different settings than it was running with, for example the field count, printer kind, print resolution or stored password. The running values should always match what the next start reads from the file.

Right now write() stores the value and then calls readEntry(key, value) with the text the caller passed, not the text the file kept. The store drops quotes and line breaks. So "\"6" for 标签_数量 or a password with a line break produces one typed value now and another after a reload. When a quote or line break sits in the key, that mangled key probably no longer matches the named key but lands in the file as something else. Then the typed value for the real key can change on the next start while the running service never notices. A value the key cannot read, like "abc" for 列印解析度, is ignored by readEntry and the old in-memory value stays. Whether the reload agrees with that depends on what the file's entries hold now.

Repairing each case one at a time would copy the store's cleanup into the service. I'll go the simpler way: after a write that succeeds, read the whole table again. That needs a reset to the defaults first, which is easy once the typed members sit together in one Values struct that read() clears with values_ = {}. The getters then read from values_. The test writes a good resolution first, then each awkward key or value, reloads a fresh store from the same folder, and compares fieldCount, printerKind, printResolution and storedPassword.